When a snapshot of the screen cannot be written, for example because the disk is full, the program prints one warning and then exits as if all went well. The session should instead end with a failing exit code, so scripts and callers can tell that snapshots were lost.

Right now LinuxVideo::picture_saved tries snapshots_->take(memory_) and, the first time it fails, sets snapshot_failure_reported_ and prints "korvel: cannot write the snapshot" with the path. The flag only keeps the message from repeating after every command. Nothing outside the class can see it, so LinuxMachine::exit_code looks only at screen_output_->error() and otherwise returns the program's own code. A lost snapshot never reaches the exit status.

I don't want to keep a second flag or a count. The existing flag already means "a snapshot was lost", so I rename it snapshot_lost_ and expose it through a const snapshot_lost() accessor. The warning still prints only once. exit_code then returns 1 when either the screen output had an error or video_.snapshot_lost() is true. A test should check two things. The first is that the failure message appears only once across several failed takes. The second is that the exit code is 1 even when the program itself returns 0, and that it is unchanged when every snapshot succeeds.